The effect update code in the particles namespace does not match the project's formatting style. The switch on the effect class crams several statements onto single case lines, and an empty anonymous namespace is spread over two lines. Tidy this so the file passes the formatter and reads consistently, with no change in behaviour.

In tlEffect::update, the switch on class_ reads Width and Height into w and h, then sets currentwidth and currentheight. Class 0 zeroes both. Classes 1 and 3 share a branch that takes w and h. Class 2 takes w and zeroes the height. Anything else is left untouched. Each case puts its assignments and break on one line, which breaks the house layout and makes the fallthrough from case 1 into case 3 easy to miss. Near the top there is also an empty anonymous namespace whose closing brace sits on a separate line.

I am only reformatting, as the formatter would. Each statement goes on its own line under its case label. The empty case 1 label stays directly above case 3 so the shared branch is unchanged, and the empty namespace collapses to one line. Because semantics must not change, I am not touching the branches or the empty namespace itself. The existing behaviour checks still apply: class 2 should give zero height and class 3 should match class 1. Beyond that, a format check passing is enough.